When two server instances share one database, a leaderboard page can show stale ranks and counts after the other instance records an upload. Pages already read by this instance keep showing old positions and the old player total. Every page should reflect the current database at once, whichever instance wrote the change, so players see correct ranks.

The leaderboard pages (phb.php, with a page parameter) apparently cache counters such as the total player count and rank offsets per instance. That is fine while a single process writes, but a second ServerProcess on the same db_.location writes behind its back, and nothing tells this instance to drop its cached values. After another instance's upload, page 2 would still start at the old row and the "共 N 名玩家" total would lag. I would rather have the page read the counters fresh, or check a change marker stored in the database, than invalidate only on this instance's own uploads. The existing cache test around "/phb.php" probably still needs a look so that it keeps passing.

The test should fill in 60 uploads, read page 2 so that its state is cached, then upload a better score through the other instance. Page 2 must then have 11 rows and start at rank 51 with early49, because the newcomer pushes everyone down. Page 1 must be led by "overtaker", and the total must read 61.